Logging in fails when a password contains full-width letters or an ideographic space, as an input method may leave them. Before sending, the client SASLpreps the password, which turns those characters into ASCII. Dovecot and many other servers store and compare the password exactly as it was typed, so the credentials never match. Users should be able to log in with these passwords by PLAIN and by SCRAM-SHA-256 alike.

Right now plainMessage always runs SASLprep on the user and the password. It keeps the raw text only when SASLprep refuses it. The Scram constructor likewise always uses the prepared user and the prepared stored password. So a full-width password reaches the server as ASCII, and any server that keeps the password as typed answers No. I'll give both a `prepare` flag, defaulting to true so existing callers are unaffected. When it is false, the text is used as typed. In Scram I still compute `prepared_` from the SASLprep result, so a name SASLprep refuses still ends the exchange before it starts.

The login code will try the prepared text first, as the RFCs ask. It retries once with the text as typed, and only when the server answered No and SASLprep actually changed the user or the password. That avoids pointless retries. The server check on SCRAM, which makes sure the server knows the password, has to hold on both attempts. The Dovecot test should add a "wide" user with such a password. It should expect a successful count over PLAIN and over SCRAM, with the logged method matching and no flags changed.